An import run cannot be stopped part-way through when the program is ending. It keeps going step by step, and whatever rows it has already sent may not be kept. What I want is that, once the program asks to stop, the run takes no further step. It should close the open database session so the rows already sent become durable, and put the window pointer back to normal. The command-line loader has no way to ask for a stop and should behave exactly as it does now. While touching these files, the formatting should also be made consistent.

Today the command-line entry point builds an ImportContext from a console interaction, a fixed set of options, a table list, callbacks for the file count, file paths and connection settings, a session factory, a null pointer and an empty upload path. It then calls run.start() and exits 0 only if the closing message is "Done." and nothing failed or mismatched. The run itself has no way to learn that the program is ending. It only leaves a file early through the FileAbandoned path, and that path swallows the exception and carries on to the next numbered line.

The stop has to come from the host, so the context needs one more member: a callable the run can poll to ask whether a stop is wanted. The natural place to poll it is where the run already yields, between steps and inside the row loops. When the callable says stop, the run throws a distinct exception rather than reusing FileAbandoned. That exception is caught next to the FileAbandoned handler. The handler closes the session if one is open, resets the pointer to WindowPointer::Default if there is one, and rethrows so no later line runs. I prefer a separate exception because abandoning a file means "continue with the next one", while stopping means "do nothing more", and merging the two would blur that. I also want the stop to be noticed during file preparation. So keepLines gets a step callback that moves the guard to the matching numbered line for Read, OpenForWriting, Write and Close. Along the way, the row loop's "base plus offset" arithmetic is replaced with an explicit table of line numbers for each of the two branches, because the offsets no longer line up evenly.

In this file the only functional change is that the ImportContext aggregate gains that trailing member. The console tool has nothing to signal a stop, so it passes an empty value. I still need to confirm that the run treats an empty callable as "never stop" instead of calling it. The exit-code rule stays the same.

There are edge cases to think through. A stop can arrive before any session is opened, so the close must be guarded. The pointer may be null, as it is here, so resetting it must be guarded too. Closing the session while handling the stop is wrapped in the guard's run so that a failure there does not replace the stop. Because the handler rethrows, whoever calls start must expect the exception. I should check how the windowed host handles it, and whether the console path can ever see it (probably not, since its callable is empty).

Other callers of ImportContext also have to pass the new member. The test fixture passes a lambda that returns its stopRequested flag. Every other place that builds a context needs a look. Since I'm editing these files anyway, I'm also rewrapping long lines and merging the include groups so that a formatter run produces no noise later.

Tests should set the fixture's flag in the middle of a run, for example from onFileRead or during the row loop. They should then check that the rows already inserted are present in the database, that no later file is read, that no table is added to the list afterwards, and that the pointer ends at Default. A run where the flag is never set must produce the same results as before.